Building a receipt's history currently reads every stored receipt, situation month and concept line of the employee, so the work grows with every period saved. The history source should return only the months a receipt can actually use, and concept lines only for the requested concept and dates. The in-memory test history must behave the same way, so that a variable reading outside those months fails in its tests instead of passing against data a real database would not return.

Right now `MemoryHistory` returns `employees[legajo]` and `lines[legajo]` whole, counting each call in `historyReads` and `lineReads`. The `PayrollHistory` interface is changing. `employeeHistory` now receives the range of months to read, and `conceptLines` receives a concept plus from/to dates. The SQL source uses these to bound its queries. Receipts are limited to dates between the range's start and end, situations to the year of the range's end, and previous pay is still read whole. If the fake ignored the bounds, tests would hide a variable that depends on rows the database no longer returns, so the fake has to filter the same way.

When the range covers everything, the fake returns the stored history unchanged. Otherwise it drops receipts whose `F_Ref` is before `from` or after `to`, with both ends inclusive, which matches the half-open day-after bound on the SQL side. For situations, I keep the rows whose `Periodo` starts with the four-digit year of `to`. That works for both month key shapes, "2024 1" and "202412". Previous pay is left alone. For `conceptLines`, the fake always filters by `Concep`, and filters by date only when `from` is not empty, since an empty date means every date. The fake stores real `Date`s, so the SQL side's text-date passthrough needs no mirror here. `std::erase_if` needs `<vector>`, and I need `<string>` for `std::to_string`. The read counters stay as they are. Other test doubles, such as the benchmark's history, also need the new signatures. Tests should pin down that a variable reaching for a receipt outside the range sees nothing.